A retail manifest can name the disc installer with a path instead of a bare file name, and the release check accepts it. The disc installer is started from the stub's own folder, so a retail manifest whose entry is not a plain file name should fail the check with a clear error.

Today `CheckRelease` only requires a Retail build's manifest to have a `RetailCDInstallerExe` setting. It never looks at what the value holds. The run flow is being filled in, including a retail path that launches that installer from the stub's folder. Once that exists, a value with directory parts or a parent reference would point somewhere other than that folder. The downloaded installer's name is probably already held to its own folder. The disc installer should get the same treatment, so I'll reuse `IsSafeFileName` rather than write a second notion of a plain name. I also want the check to run once, at manifest validation, rather than at launch time, so a bad manifest is caught before any dialog appears.

The new check goes after the existence check and uses the same `type == L"Retail"` condition. That way a missing entry still gets its own message first. The new error quotes the offending value to make the manifest easy to fix. Non-Retail types are untouched. A test should show three things: a Retail manifest with a bare name passes; one with a separator or `..` fails `CheckRelease`; and a non-Retail manifest with the same bad value is unaffected.